Today, settings and per-frame values that the whole game shares, such as the fade alpha, stereo on/off, eye separation, frame seconds, quit and title-finished flags, are loose globals scattered across the code. The pause flag and the title screen's own state (start chosen, options page, fade) are loose globals too. This makes ownership unclear and tests hard to reason about. Group these values so each has a clear owner, and keep the stereo rendering tests working against the new layout with unchanged behaviour.

The stereo frame tests set the old loose globals fadeAlpha, stereoEnabled and eyeSeparation, then call renderStereoFrame and read back the frame. renderStereoFrame chooses the separation from stereoEnabled and eyeSeparation, falling back to 0 when stereo is off. It passes fadeAlpha into the overlay colour, and drawEyePass checks playStarted before drawing the cockpit overlay. All of these values now move into one shared object, so every reader and writer has to go through it. Otherwise the tests would fail to compile.

In this file the edit is mechanical. Each fadeAlpha, stereoEnabled and eyeSeparation becomes shared.fadeAlpha, shared.stereoEnabled and shared.eyeSeparation. Nothing else in the tests changes: the values assigned (1.0, 5.0, 0.0), the checks on the red and cyan edges, and the check that the clear removes green all stay as they are. The other parts of the same reorganisation follow the same pattern. The HUD and banner tests move to shared.frameSeconds and shared.fadeAlpha. The pause flag moves to pauseState.paused. Title state moves to titleScreen.startChosen, titleScreen.optionsPage and titleScreen.fade, while quitRequested and titleFinished join the shared object. The asteroid array and its count move together into an asteroids container in drawScene.

Replacing bare references one by one seems better to me than adding reference aliases with the old names. Aliases would hide the new ownership and keep the old global namespace alive. This file still sets glasses and player.shield.strength directly, which I leave alone. I should also check that no stale reference to the old globals is left anywhere else in the project. The tests need no new assertions, because their job is to show that rendering behaves exactly as before after the move.